The supervision tick reads the measure manager's live values (read position, snaps per second, way areas, point counts, intensities, proof-check and diameter displays) and its way switches straight out of the manager thread object. Once that manager is gone, the display has nothing to show. These values should live in state that outlives every measuring thread, and the manager's workers should be able to read its switches.

Today the supervision's GatherDisplay loads program_.MeasureManagerThread and, if it is non-null, pulls ReadPosition, SnapsPerSecond, WayActive, WayArea, WayPointCount, MeanIntensity and the proof-check and diameter arrays off the manager. The way volume comes from ResultBuffer. This ties the display to the manager's lifetime and to a raw pointer into a thread object. The shared measuring state already exists exactly once per program, is created before any thread and is freed after the last one ends. It is the natural owner. So I give it two members: a CManagerSwitches Switches holding the switches the manager sets and its workers read, and a CStationDisplay Display holding what the measuring threads publish for the tick, including a ManagerExists flag. I keep them in separate headers and include those headers here.

The supervision then reads program_.Display and program_.Switches. It checks ManagerExists instead of a null pointer, and it takes the way volume from the display's ResultsForShowing. The manager must set ManagerExists on construction and clear it on destruction, and the values it wrote must stay. A test should build a manager, run two cycles and reset it. It then checks that ManagerExists is false, ReadPosition is 2, MeanIntensity[0] is kept, and WayActive[0] is still set.